Words in the word table are now held as Windows-1252 bytes rather than as wide text, but the table must still list them in ordinal order, the order of their character codes. Plain byte comparison gets this wrong: the bytes 0x80–0x9F decode to characters such as € and Š whose codes lie far above ÿ. I need a byte comparison that agrees exactly with text comparison, and a way to append encoded text to an existing byte buffer.

Today a Text comparison gives ordinal order for free, and the text tests only check that decoding and encoding round-trip. Once words live as bytes, the natural comparison is memcmp-like, which is right for most bytes but not all. Bytes in 0x80–0x9F map mostly to characters above U+00FF, so "\x8A" (Š, U+0160) must sort after "\xFF" (ÿ). Bytes with no Windows-1252 assignment, such as 0x81 and 0x9D, probably decode to their own code and must stay where they are. The word table tests also speak of eight bytes being compared at a time, so the comparison takes a fast path over runs of equal bytes. That makes length and position edge cases matter: a difference deep inside a long string, one string being a prefix of the other, and strings shorter than a word.

Rather than enumerate those cases by hand, I will pin the comparison to the definition. I draw many random pairs of byte strings, the first up to 20 bytes long and the second up to 31, from an alphabet that straddles every boundary: 'a', 0x7F, 0x80, 0x81, 0x8A, 0x9D, 0x9F, 0xA0, 0xFE and 0xFF. About half of the pairs share a prefix, so the first difference can fall past the first eight bytes. I then assert that the byte comparison equals the comparison of the decoded texts, in both directions. A fixed seed keeps failures reproducible, and the message prints both strings as UTF-8. Separately, appending to a buffer that already holds bytes must keep those bytes and add the encoding after them.